Reading a client request over a plain connection costs one socket read per record, so a request of a few records means several system calls when one would do. The plain connection should take whatever has arrived in one read and hand out records from that. The optional proxy header detection and parsing must keep working on top of it, with no request bytes lost or read twice. Also, a trusted peer that sends only the start of a proxy signature and then closes should be handled at once, not left waiting for the deadline.

Today GatewaySession builds a PlainChannel over the socket, and each ReadSome is a separate recv. The proxy header path does not touch the channel at all. HasNoProxyHeader sniffs the first bytes with recv and MSG_PEEK, and ReadProxyHeader recvs exactly what the parser wants, so everything after the header stays in the kernel for the channel. That split works only because the channel never holds bytes of its own.

I want the plain channel to read ahead into a buffer and serve ReadSome from it. Once it does, the peek and the raw recv become wrong. Bytes the channel has already pulled in are invisible to MSG_PEEK. A raw recv in ReadProxyHeader would also skip past anything the channel holds. So while the channel is plain, the proxy header code has to go through it. For sniffing I use the channel's Look, which fills the buffer up to the signature length and shows what it holds without taking it. ReadProxyHeader then uses the channel's ReadSome, taking at most min(Wanted(), sizeof bytes), so the parser still never consumes past the header and the rest stays in the buffer for the request. Routing both through the channel also saves the separate peek: the bytes are read once and kept.

To reach those calls the session keeps a non-owning PlainChannel pointer, plain_, next to channel_. It is set in the constructor, where the channel is now built with read-ahead on, and cleared in SetChannel before the new channel is moved in, so a dangling pointer is never used. When plain_ is null, meaning TLS has taken over, the old recv paths stay exactly as they are. ReadProxyHeader folds both paths into one IoResult. kWouldBlock returns, kOk feeds Take, and any other result, a close or a failure, calls EndOfInput. That keeps the parser logic identical on both paths. One thing still needs a look: SetChannel throws away the plain channel along with anything it holds. That is probably fine only if TLS is installed before the plain channel has read anything, and I should check where SetChannel is called.

The partial-signature case needs care. With MSG_PEEK, a peer that sends "PR" and closes keeps showing two bytes, the close is never seen, and sniffed_ is reset until the deadline. The read-ahead channel records the close or failure it meets, so HasEnded tells me no more bytes will come. The "wait for the rest" branch now applies only when the channel is TLS or has not ended. Otherwise the session goes ahead with the short bytes it has, and the ordinary path reports the end. I also cap n at min(held, signature size), because Look may hold more than that.

The channel side has to keep its promises. A close or failure met while reading ahead is reported only after the held bytes are taken. Look on an empty buffer gives back the read's result, not kOk. Held bytes are wiped as they are handed out and in the destructor, because a request may carry a password.

A channel test should pin this down over a nonblocking socketpair. Look before any data gives kWouldBlock. Look after a partial write shows just those bytes. After more is written and the far end closes, Look shows all of it. ReadSome then returns the full stream in order, then kClosed, and HasEnded is true. For the session, I want a trusted-peer case that sends a short prefix of the v1 signature and closes, and ends without waiting out the deadline.